The grid test fixtures each create their own form and spell out a component name for every control they place. Examples include "grid" for the grid and "other" for the button used to take focus. This repeats work the shared test setup could do. I want these DB grid and string grid tests to get their form from the common test base, and to place controls without naming them, so that the fixtures stay short and consistent.

Today DBGridTest derives from GuiTest and keeps its own TForm* member. Open builds that form with PlainForm() and creates the grid with Make<TDBGrid>(form, form, "grid", Bounds(...)). One test also drops in a focus-stealing TButton named "other" the same way. GridTest repeats this pattern in its SetUp. I plan to move both fixtures onto FormTest, which probably provides the form, and to drop the local form members. Controls then get created with Place<T>(form, Bounds(...)), which probably handles owner, parent and naming.

One difference to watch: PlainForm presumably set the form's size. I need to restore that explicitly with form->SetBounds(100, 100, 400, 300). That keeps the 300×200 grid and the button at x=320 inside the client area, and keeps the pixel checks done through ScreenPixel valid. In GridTest the SetUp override has to call FormTest::SetUp() before touching form. In DBGridTest, form is first used inside Open, after setup. Nothing should depend on the "grid" or "other" names, but I still need to check for any lookup by name. The existing tests cover the change: selection visibility, painting and the editor closing on focus loss should all behave exactly as before.